A named-mutex holder refuses to take the name whenever the mutex object already exists, even if nobody owns it. This happens when another program briefly opens the name to check whether it is present, or when an owner ended without releasing while others still have it open. In those cases a legitimate holder is wrongly turned away. The holder should take the name whenever no one currently owns it. It must still refuse a second holder for the same name inside this process, and keep working when holders end during static destruction.

Today the constructor calls CreateMutexA with initial ownership. If GetLastError reports ERROR_ALREADY_EXISTS, it treats the mutex as somebody else's, closes the handle and stays empty. But "exists" is not "owned". IsNamedMutexPresent opens the name for a moment, so a holder created during that window fails for no reason. A mutex whose owner died, but which someone still has open, is also left abandoned and never taken again. When the mutex already exists, I want to try to take it with a zero-timeout WaitForSingleObject and accept either WAIT_OBJECT_0 or WAIT_ABANDONED.

That wait creates a new problem. Windows mutexes are recursive, so the thread that already owns the name would succeed again, and a second holder in the same process would wrongly get it. The old code refused that case only by accident, through ERROR_ALREADY_EXISTS. So I keep a process-wide set of held names behind a std::mutex and check it first. The lock stays held across CreateMutexA and the wait, so two threads cannot both pass the check. The set is allocated once and never freed, because holders may be destroyed during static destruction, after a function-local static would already be gone. Each holder stores its name so the destructor can erase it before releasing and closing.

One edge case remains. Between the erase and ReleaseMutex, another thread's constructor would see the name free but the mutex still owned, so it gets a brief spurious refusal. I accept that. Tests should check four things. A holder succeeds while a plain handle to the name is open but unowned. A second holder for the same name in the same process fails, even from the same thread. A new holder succeeds after the first is destroyed. An abandoned mutex is taken.